In the older block editor, a value typed into a cell and not yet entered can be lost or rejected when Copy or Insert runs straight away. If block 1 is complete except for Repeat, and the person types 10 there and then picks Copy or Insert, the block check should see the typed value. It should show no message, and the command should carry out with 10 kept. The end-to-end test should also cover an address picked through the address dialog, and running the same commands again on a project saved and read back.

The round-trip test in the older commands suite builds four rows. It runs Insert, Copy, Paste over a row, Paste at the end and Remove, and checks that five blocks remain. Then it writes the first row's destination address directly with SetCellText, on the grounds that the address dialog's own table covers its types. It checks every block with CompileCheckBlock, saves with OnFileSave, asserts the project is no longer untitled, reopens the file and compares the records and the shown addresses. Three things go untested: the address dialog as the source of an address, commands on rows that came from a file rather than from the editor, and what happens to an open cell when Copy or Insert starts.

The last of these is the real defect. The other suites now expect an open editor's text to reach its row whatever comes next: closing the window, Exit, the database panes. Copy and Insert both check the blocks before acting. If the cell the person is typing in has not been stored yet, the check probably reads the old, empty Repeat. It then refuses the command with a message, even though what is on screen is complete. The fix is to store the open cell first and check afterwards. Refusing the command, or silently dropping the typing, would both go against what the person sees.

For that I want a focused test. It fills row 0, empties Repeat, clicks into Repeat and types 10 without Enter, selects row 0 and runs Copy and then Insert, each under its own trace. Each must raise no message box, and Copy must record row 0 as the copy source in g_nCopyRow. Afterwards there must be two blocks, since Copy adds none and Insert adds one, and the second row must show 10. Repeat has to be emptied before each command so that the second pass also depends on the typed text being stored.

For the round-trip test, I fold the command sequence and the check-save-reopen steps into two lambdas so they can run twice. The address now comes from the dialog. The test expects IDD_ADDRESS, selects the register type in the combo by its exact string, "Timer Preset" in master mode and "Holding Register" in slave mode, and clicks OK. It then clicks the row's block number and the destination address button, and expects T000P or H0001 in the cell. The key checked at offset 16 in the record stays the same as before.

Saving twice needs two names, renumbered.prj and again.prj, so I switch to OnFileSaveAs, which always asks for a path through the answered file dialog. The untitled-flag assertion belonged to the plain Save path and goes. After the first reopen I call Open so the list shows the rows read back, and set g_bProjectOpen. I confirm five blocks and run the commands again. Insert and the end Paste each add a row and Remove takes one away, so the count must be six. Then the check, save and reopen run once more.

The edge cases are the two modes, with different source and destination protocols and address forms, and a selection that is empty for the end Paste. The renumbering must hold on both passes, and every command must run without a message box. The records must match by value after reopening, and the source and destination addresses must be shown exactly as they were before saving.